The list of pictures in images/index.txt cannot be trusted after a crash or a kill. "Download" replaces files in images/ and only afterwards removes the old line, so a kill in between leaves a line that names a file now holding a different picture. A file that is cut short, emptied or swapped by hand still counts as held as long as it exists. Each new record also rewrites the whole file. I want "Neue Bilder ergänzen" never to skip a picture it does not really have, whenever the program stops.

Today ImageIndex keeps a vector of key and file-name pairs. Load returns false when index.txt is missing or cannot be read. Holds treats a key as held when it is recorded and its file exists. Record adds a pair and then rewrites index.txt in full through Save. Forget drops every line that names a file and rewrites the file again. The download command calls Forget after each file it stores, but only when the load succeeded. This leaves a window between placing the new img_<n>.jpg and rewriting the index. If the process dies inside that window, the old line stays and names a file whose content has changed. Rewriting the whole file for every record is also a cost that grows with the length of the index.

I am turning the index into a journal that only grows. Each line carries the key, the file name, the size in bytes and the modification time in milliseconds. A line is appended once, in a single write, and only after the file is in place. A later line for the same name wins. A picture counts as held only while stat() on its file still gives the recorded size and time. That one check covers a file replaced, truncated or emptied behind the index's back. I also considered checksums or keeping Forget and making the rewrite atomic. Checksums mean reading every file. An atomic rewrite per picture would still cost a full rewrite each time. Lines in the old two-column form stay readable and count as held while their file exists, so existing folders keep working.

Edge cases need explicit rules. A final line without CR LF was torn by a crash and is ignored, though it still counts toward the line total. When the file is missing, or its folder is, Load returns with nothing recorded. A file that exists but is unreadable, is not a regular file, or is larger than MaxBytes (64 MiB) throws Failure, so a bad index cannot pass for an empty one. A key that contains CR or LF would break the line format, so Record skips it and such a picture is simply never held. Record throws RecordFailure with the errno value, which lets the caller notice a full disk and stop. When at least half of the lines are superseded, Compact rewrites the file once with only the latest records, and only while the folder lock is held.

Other parts have to change with this. The download command now loads the index, tries to compact it, records every stored file and treats a failure to record as losing records, never files. ImageNumberOf and HighestImageNumber leave this header. The folder tidying probably takes over the highest-number scan, but where ImageNumberOf ends up still needs a look, as do all callers of Load that used its bool result and every use of Forget.

The test that matters runs "Download" or "Neue Bilder ergänzen" in a child process and kills it at a random moment. Afterwards no record that counts as held may name a file holding a different picture, and the next run must leave no temporary file and hold every picture on its list. The pictures for keys of one length have one size, so a replaced file differs from its record only in time, and the time check is what gets exercised.